During a merge, name renames for characters and guilds are applied with an UPDATE ... CASE that compares names under the column's collation. If the collation ignores letter case, two distinct names such as "abc" and "ABC", each with its own planned new name, can both end up taking the same WHEN clause, so one of them gets the other's new name. Character and guild renames must match names byte for byte. Account renames must keep matching however the account is cased, because an account is one player.

Today FlushCase builds "UPDATE t SET col = CASE col WHEN old THEN new ... ELSE col END WHERE col IN (olds)". Both the CASE comparison and the WHERE use the column's collation. For the WHERE that is fine, and in fact useful: it finds every candidate row through the column's index. The CASE is where it goes wrong. Under a case-insensitive collation, a row holding "ABC" matches a WHEN 'abc' clause that comes earlier, and takes that clause's new name. So two distinct character or guild names that differ only in case get mixed up, or end up with the same new name.

I want to keep the WHERE as it is, so the index still narrows the update. Only the operand that picks the WHEN clause should change, so I'm adding a caseOperand parameter to FlushCase. FlushChrNameCase and FlushGuildNameCase pass "BINARY sChrName" and "BINARY name", which makes each row take the clause for its exact bytes. FlushAccountCase passes plain "sAccount". Accounts should go on matching through the collation, because the character rows can hold an account with different casing and it is still the same player.

I could make the WHERE binary as well, but that would probably stop the index from being used on large tables. The CASE alone is enough: every row the WHERE selects still finds its own exact-match clause, provided the batch holds every exact variant as an old name. That probably ties in with the elsewhere change that keeps each exact clashing name as its own entry. I'm adding comments on FlushCase and at the flush helpers so the split between collation matching and byte matching stays clear.

A test should put "abc" and "ABC" in one batch with different new names and check that each row gets its own. It should also record the statements and assert "CASE BINARY sChrName" for characters while account updates still use "CASE sAccount".